When an unused tag tree is cleaned up, merged away or deleted by identifier, Things 3 may have given it new to-dos or child tags since it was read. Deleting it then silently loses them. A tree that has grown since the read should be refused, and a tree that has shrunk should still be deleted.

In this test, the helper `programsFor` predicts what the cleanup sends. Today it expects `deleteTagScript(top, true)` for a lone tree and `deleteTagGroupScript` for several. The growth check is being built into the group program: `deleteTags` gains the tree as read and builds per-tag `TreeCheck`s from it. When checks exist, even a single tag goes through the group script instead of its own program. So a lone unused tree should now be expected as a group program, and the helper's special case for one tree goes away. `deleteTagGroupScript` is called here with the tops only, which probably relies on a default for the checks. Whether the exact expected text matches what the cleanup sends still needs a look.

In the test where only Alpha is deleted, the assertion compares the raw `sent().last()`. A tree read may well come after the deletion now, so I compare the last program of `test::withoutTreeReads(sent())` instead, matching the size check above it. Other tests also expect `deleteTagScript` for one tag: the tag editor, list actions, batch editor and merger tests. They need the same move to the group form.